A check box click refused while the form is busy, for example during a read's reply wait, can leave the box showing the opposite of the record. Also, the sentence id field does not go through the same edit handling as the other text fields. Refused actions should leave controls showing exactly what the record holds.

Today SlotClicked flips the bit in parameterSelectMask based on slot.checked, with no check of whether the action is allowed. If I add a MayGoAhead(UserAction::ClickSetting) guard and just return, the toolkit still turns the box over after the handler, so the box ends up out of step with the mask. I want a helper, KeepCheckedAsRecord, that sets box.checked to the inverse of the record's state. The toolkit's flip then lands it back on the record. Setting checked directly to the record would be wrong, because the flip would undo it.

The sentence id currently goes into formModel.sentenceId through its own SentenceIdChanged handler. I am moving it into take() like the address field, so it is checked when settings go out. That means ShowRegisterSet must also forget its edit, along with the other fields, when a register set is shown. A test should pin down that a click refused during a read wait leaves the control matching the record.